The access log's writer-side backlog limit is fixed at a single built-in value, so nobody can tune how far the disk may fall behind before request threads start waiting. Tests can't reach the waiting path cheaply either. Let whoever creates the log choose this limit, and keep the current default for everyone else.

Today, when the disk falls far behind, Write wakes the writer thread and then blocks on drained_ until queuedBytes_ drops to kMaxQueuedBytes or stop_ is set. That bound is a compile-time constant, so a caller can't lower it to keep less memory buffered or raise it to ride out slow disks. A test also has to queue a large volume before the wait path runs at all. I'll take the limit as a second constructor argument, defaulting to kMaxQueuedBytes so existing callers keep today's behaviour. I'll store it in a const maxQueuedBytes_ member next to id_ and have the drained_ predicate compare against it. The header comment should say what the value means.

Edge cases: a limit of zero makes a writer wait until the queue is fully drained, and stop_ still releases waiters either way. A test should build a log with a small limit, hold back the disk, and check that Write blocks past the limit and resumes once the queue drains. Callers that might want a non-default value probably need a look.